The network service facade has no way to reach ports or routers. A network that is still in use can't be taken apart through the SDK: the floating IP, the server port, the router interface and the router must go first, in that order. We want ports and routers exposed on the network service, next to the other resource groups, so callers can clean up a network completely.

Today NetworkService hands out accessors such as SecurityGroupRules, FloatingIPs and VPNConnections. Each one is a small value built from holder_, but there is nothing for ports or routers. A caller who gets NetworkInUse back when deleting a network has no path to the things holding it. I'll follow the existing pattern: include the ports and routers headers and add Ports() and Routers() accessors that construct NetworkServicePorts and NetworkServiceRouters from holder_. That keeps them consistent with the other groups and avoids a separate client. The classes themselves live in other files and still need a look: ports need List with a network_id filter, Delete, fixed_ips and IsRouterInterface. Routers need Delete and RemoveInterface by port_id or subnet_id. FloatingIPs also needs Delete.

The test should pin down the teardown order the service enforces. Deleting the network gives 409 NetworkInUse. Deleting the interface port through the port API gives ServicePortInUse, and deleting the router gives RouterInUse. Removing the interface while a floating IP uses it gives RouterInterfaceInUseByFloatingIP. A wrong subnet gives 404, and so does an unknown floating IP. After that, the sequence that follows the order succeeds.